The pipe-sizing page shows stale numbers. If the supply temperature is not above the return temperature, or the fluid has no property values at the typed temperatures, or the load is emptied, zero or negative, the flow and every result keep the values from the last good calculation, with no word of why. The page should show a result only when the inputs it displays produce it, and otherwise leave the field empty and say why in the notice line. A flow typed while the temperatures gave no load should be kept and turned into a load once they do. The CSV and printed report should use one decimal separator throughout, the one for the chosen language.

Today `computeFlow` and `LoadFromVolumeFlow` rely only on `RunGuarded` to catch bad arithmetic. When that faults, `VolumeFlowFromLoad` and `LoadFromVolumeFlow` return without touching any field. The case tv = tr divides by zero and faults, so the old `edtVP` and `edtVP1` stay on screen. Some bad inputs never fault at all. With tr above tv or a negative load, the division just goes through and gives a negative flow. `CalculatePipe` is worse still. It leaves the old results in place on any fault, and on purpose when `loss.total == 0`. It also sets the pressure unit names only after a successful run. `UpdatePipe` skips the calculation when an input is empty and leaves whatever was last written. The over-limit state `m_overLimit` is a flag. It is set in `FindBestPipe` and reset in `SetText`, `select`, `SetPipes` and both flow conversions, and it can drift from what the page actually shows.

I want one rule: every result is either computed now or empty. I'll name the result fields once and add a `clearResults` that empties them and resets a stored velocity. `CalculatePipe` calls it first, and `UpdatePipe` calls it when inputs are missing. With no pipe selected, `UpdatePipe` also empties `edtDN` and the water content. The unit names move to the start of `UpdatePipe` so they always match `m_unit`. The zero-loss early return goes away. With no length and no ζ, every loss is 0, written as an empty field rather than keeping an old value.

Explicit checks go before the guarded arithmetic. The flow requires tv − tr > 0, positive density, positive heat capacity and a positive load. Each check is written as a negated `>` so that NaN also fails it. When there is no flow, the flow fields are emptied. `LoadFromVolumeFlow` empties the load but still shows `edtVP1` when the volume itself is positive.

The viscosity needs care. Its nodes reach further than the density's, so at -3 °C the flow and the velocity can be computed while the losses cannot. I'll store the velocity right after computing it and only then check `FluidViscosity(m_fluid, tv, tr) > 0` before the losses. The table of dimensions gets the same split, keeping velocities and dropping losses.

`Notice()` reports `NoTemperatureDifference` before `NoFluidProperties`, and `None` while a temperature is still empty. It gets two captions for the notice line. `VelocityOverLimit` then falls out of the stored velocity and `edtMaxvp` with no bookkeeping: a positive limit that is not above the velocity. That replaces the flag, which a derived value beats. Temperature and medium changes need a distinction. If the load is empty but a flow is typed, the flow is the user's value and should produce the load. So `edttvKeyUp` takes the field that changed. Load edits still go through `VolumeFlowFromLoad`, while temperature edits and `cbxMediumClick` go through a new `followTemperatures`.

Alongside this I'll add input limits so results never get wider than their fields, for example 1e6 m³/h and 10 m/s. The key handling that uses them still needs wiring and a look. I'll also add a per-language report separator, "." for English and "," otherwise, plus the close-button hints. Tests should cover tr = tv, tr above tv, temperatures below 0 °C, -3 °C, and a load that is emptied, zero or negative. Each must show the exact fields that are empty and the notice it gives. They should also cover a typed flow turning into a load, and the report using a single separator.